Nested `use` references, each showing its target several times, make rendering grow exponentially. Nine levels of ten copies add up to a billion drawn shapes from a tiny file. Rendering should stay roughly proportional to document size, drawing as much as a reasonable budget allows and then stopping. Markers that pull in whole subtrees should count toward the same limit.

The painter today already shares an active-element set (FActive) and a depth counter (FDepth) across copies through shared pointers. Those guard against cycles and runaway depth. They do nothing about breadth multiplied across levels. A chain of groups, each holding ten `use` elements pointing to the level below, is acyclic and shallow, so it passes both checks yet expands to 10^9 draws. The fix is a single budget of referenced elements, shared the same way as a `make_shared<qint64>` seeded from SVGMaxReferencedElements, so every copy of the painter draws from one pool.

Before SVGDrawUse instantiates a target, and before DrawMarker draws a marker, I walk the target's subtree iteratively with an explicit stack so that deep trees cannot overflow the call stack. I count the elements and refuse as soon as the count passes what remains, so the walk itself stays bounded. A `use` nested inside the target is charged again when it is drawn, which is what makes the cost multiply correctly. On refusal that reference is skipped, so earlier content still renders. The test builds the nine-level chain and checks that the first square is still blue.